Add a way in the options dialog to send the viewer's picture out as a webcam, so that video-call programs can use the document camera image. Today the options dialog has no such setting, so there is no way to choose it. The user should be able to turn the output off, or route it to a loopback video device or to a PipeWire camera, and pick the output size. The choice should be stored and survive restarts. It should take effect on OK without a restart. A chosen device that is missing should stay chosen, with a note explaining how to get one.

The options dialog reads and shows delay time, always-full and safe mode, and nothing about a webcam. The viewer pushes converted frames only to the display. I need the dialog header to carry a route combo box, a size combo box and a note label. Each gets a control id in the 2180 range next to the existing ids, so tests can reach them through `control()`. The dialog also needs to hold the choice in force, so I add a `WebcamChoice` to `Values` and keep a `webcam_` member that `webcamChoice()` returns. Deskview then applies the stored choice at start-up and installs `webcamChanged` for later changes.

The list of loopback devices has to be fetched at every opening, not once, because a kernel module can be loaded or unloaded while the viewer runs. I expose it as an injectable `listLoopbackDevices` that defaults to `findLoopbackChoices`, the same way `chooseFolder` is injectable. This lets tests supply fake devices. If the stored device has vanished, the route combo still lists it as not present and keeps it selected. The note is shown so the user learns why. Reading the store has to reject out-of-range values. An unknown route, an unoffered size, or a loopback route without a device should fall back to the defaults rather than produce an unusable choice.

`webcamChanged` should fire only when OK is pressed with a choice that differs from `webcam_`. Re-confirming the same choice must not restart the output. The tests pin down several things: the offered items and their text; the default of Off at 1024 x 768; the stored keys after OK; exactly one callback per real change; the vanished-device case keeping its choice without firing; and a table of bad stored values reading as the defaults. The includes for `<vector>` and the webcam output header, and a forward declaration of `QComboBox`, come along.